When the layer panel opens while the Windows window stands in the middle of the screen, the panel has to fit into whatever space is left beside it. On a centred window that space is narrow on both sides, so the panel comes out cramped. The window should step aside to the left edge of the screen's work area, keeping its height, so the panel can use the room. When the panel closes, the window should return to where it stood. If the user moved the window while the panel was open, it should stay where they put it. The board's pictures in the panel should also be reachable with Tab.

Today the panel is placed on the screen and kept clear of the window's buttons wherever the window stands. The window itself never moves for it. With the window centred, the panel only gets the strip to the right or the strip to the left, and both are smaller than the panel wants. Tab and Shift+Tab currently cycle Layers, Warnings, the 关闭 button and the recognition box. The picture strip of the pane is not a stop, so a keyboard user cannot reach the pictures to open them large.

For placement, I plan to let the window move only when it has to. If neither side of the window's current frame leaves room for the panel's width, the window shifts to the work area's left edge. Its top stays as it was, and the panel takes the room that opens up. Left rather than right keeps the behaviour simple and predictable. The Qt window gets the same test and starts to draw on a placement header in core, so the decision probably belongs in shared core code rather than in each platform. I still need to check how that header divides the work before I wire the Win32 side to it.

The restore step is where care is needed. On close, the window goes back to its designed frame only if it still stands where it stepped to. If it moved in between, the user put it there, and snapping it back would fight them. That means recording both the frame before stepping aside and the frame it stepped to, and comparing the current frame against the second on close. A move that arrives through SetWindowPos must count as a user move, and the window's own SetWindowPos when stepping aside must not. Reopening the panel after a user move should work the same way as the first opening. Closing through the 关闭 button and through Escape should take the same path.

For Tab, the pictures control of the picture pane becomes a stop between 关闭 and the recognition box in both directions. The large-view work elsewhere opens the pictures with Enter, so they must be able to take the focus.

The new test centres the window in the work area, 40 pixels below its top, and records that frame. After opening the panel it asserts four things:
- the window's left equals the work area's left and its top is unchanged;
- the panel lies inside the work area and does not intersect the window;
- the panel is wider than the room that had been free on either side of the centred window, which proves the step was needed;
- clicking 关闭 brings the frame back exactly.

A second pass reopens the panel, moves the window by 30 and 10 pixels, closes, and checks that the moved position holds. The Tab test gains the pictures control in both the forward and the backward cycle.